The text rendering interface still exposes an ImageMagick wand call for compositing a text box, and it also carries the design-canvas thumbnail helpers for text, code and picture layers. Code and picture rendering now work on plain RGBA pixels, so text rendering should too, without the wand dependency or the unrelated thumbnail duties.

Right now the header declares drawTextBox, which composites a TextBox onto a MagickWand at the layer's position. It also declares the Thumbnail alias for RgbaPixels, thumbnailKey and renderLayerThumbnail, which key and draw a thumbnail for text, code and picture layers. Code rendering no longer needs wands. drawCode fills CodeImage::pixels and places its caption with blendOver. renderCodeLayerImage returns RgbaPixels, and pictures go through fitPixels, framePixels and layerPicture. With that in place, drawTextBox is the last wand entry point here. Callers can blend box->box over their own pixels with blendOver at the layer offset, the way drawCode already does, so I am dropping drawTextBox rather than porting it to a pixel version.

The thumbnail functions cover code and picture layers too, so they do not belong in the text header. They probably move to their own unit and build on renderCodeLayerImage and layerPicture. Every caller of drawTextBox, renderLayerThumbnail and thumbnailKey still needs a look. A test should check that blending a text box at the layer position, including a negative or partly off-card offset, gives the same card pixels as before. It should also check that the thumbnails and their keys do not change.